Resetting a raw record between reads costs a full pass over its 5120-byte buffer even when the previous record was only a few bytes long. We want a record to be returned to an all-zero, empty state at a cost proportional to what the last record actually used, because this happens once per record on a hot path.

Today RawRecord holds only the data buffer of kRawRecordCapacity bytes and a length. Nothing records how far into the buffer earlier writes went, so the only correct way to get back to all zeros is to wipe the whole capacity. I'll add a uint16_t used high-water mark and keep the invariant that every byte at or past used is zero. The clearing helper then memsets up to max(used, length) and resets both to 0. Taking the max guards against a writer that sets length without raising used. Tracking only length would not be enough, because a writer can put bytes past the final length, for example a frame that is parsed and then cut short.

The invariant only holds if every code path that writes into data raises used. The framing reader probably needs that update, and any place that zeroes or value-initializes a RawRecord has to start with used at 0. I still need to look at those sites. Tests should clear a record after a full 5120-byte write and after a write that stops short, then check that every byte is zero and that length and used are both 0.